When a venue command such as "apply" or "check" is holding a room's line, the room's snapshot does not say so. A change request in that window cannot report that the room is busy. Staff and API clients need to see which command holds the line, and to get a clear refusal instead of a misleading "not connected" or failure.

RoomSnapshot currently carries state, error, settings and counters. ChangeOutcome can only say Done, NotConnected or Failed. The worker probably keeps queued venue work (it now declines tryConnect while m_work is non-empty). While that work runs, a live change has no truthful outcome: NotConnected suggests the line is down, and Failed means a frame went unanswered and the line was lost. I'm adding a `busy` string to the snapshot that names the command holding the line, empty when none. I'm also adding a Busy kind meaning nothing was sent. I prefer a new kind over folding this into NotConnected with an error text, because callers can then tell "wait for the command" apart from "reconnect".

In the router, statusOf has to map Busy to 409, alongside NotConnected. The error text should read like "busy: apply". Anything that switches over Kind needs a look for the new case. Any serialisation of the snapshot probably needs to expose `busy`. Tests should pin three things: a change during a venue command returns Busy with 409 and sends no frames; `busy` names the command and clears afterwards; and ordinary changes still return Done.